Today the command line lets a user choose only the airmass settings among the measuring options. There is no way to give the detector gain, the read noise or the rejection limit in deviations, and no way to ask for a weighted fit. These should be settable from the command line, each checked for a sensible value, so that a run can be tuned without editing code.

At present collectOptions accepts a name only if it appears in kValued or in measuringOptionNames, and every option carries a value after "=". parseCommandLine then passes just c.options.run.preciseAirmass to readMeasuringOptions. The new fit numbers belong elsewhere in the run's options: the detector's gain and read noise sit under fitting, and there is a rejectLimit. So readMeasuringOptions has to take the whole RunOptions instead of the single airmass field, and the call becomes simpler. The weighted fit has no natural value, so I treat it as a flag. Inventing a yes/no value for it would be clumsier.

In collectOptions, a name from measuringFlagNames is handled before the valued check. It is refused if it carries a value, and also if it is given twice. Otherwise it is stored with an empty string, so the reader only has to test whether it is present. Tests should pin down several cases. --weighted=x and a repeated --weighted must both fail. A gain of 0 is refused, while a read noise of 0 is accepted. A reject limit below 1 is refused. When --weighted is left out, weighted must end up false.